When a job progress dialog is closed and destroyed while its background worker is still running, which can happen if the worker outlives the wait for it, the worker keeps reporting progress and completion to a dialog that no longer exists, and the application can crash. A worker that outlives its dialog should simply have its later reports ignored. Normal runs must still show progress and finish as before.

Today Start hands JobTask two callbacks that capture raw `this`: one calls TakeProgress and the other emits WorkerDone. The header orders task_ last so it is destroyed first and waits for the worker before the rest of the dialog goes. That wait can still end with a worker running, though. How exactly it gives up needs a look in JobTask. Once the wait ends, that worker's next progress report or its final done call dereferences a dangling pointer.

A QPointer is not usable from the worker thread, and the dialog is owned by its Qt parent, so it cannot be held by a shared_ptr and reached through a weak_ptr. Instead I give the dialog a small shared Link holding a mutex and a plain dialog pointer. The callbacks capture the Link by shared_ptr, not `this`. Each callback locks the mutex, checks the pointer and calls through only if it is non-null. The destructor takes the same lock and clears the pointer. Because the lock is held for the whole call, the dialog cannot be torn down partway through TakeProgress. The Link itself lives as long as the longest holder.

One edge case is ordering. The destructor body runs before task_ is destroyed, so any reports that arrive during the final wait are dropped, and WorkerDone is not emitted then. That seems acceptable. I must also make sure TakeProgress never blocks waiting on the GUI thread. Otherwise a destructor on that thread waiting for the lock could deadlock. A test should destroy the dialog while a worker is still running past the wait, then let the worker report progress and finish without a crash. It should also confirm that an ordinary run still delivers progress and WorkerDone.